When a required seam such as the data services is missing, the stop box names it by its C++ type name (for example "ServiciosDatosGen"), which means nothing to a user. The message should describe the missing part in plain Spanish. Reading a seam should also be shorter and uniform across callers.

TControlGenerar's constructor falls back to Ranura<ServiciosDatosGen>::Requerido("ServiciosDatosGen") when no configuration table is passed in. If nothing is installed, that path raises the stop box and the stderr line with a bare type name. FilasCuadritos reads the same seam optionally through Ranura<...>::Actual(). The seam header is being reworked so that the Ranura class gives way to a plain Costura holder. Free functions Requerido<T>(descripción) and Instalado<T>() read it, and Instalada<T> becomes the installing base. So every caller moves to the new spelling. Where this file requires the seam, it passes a human description, "el módulo de datos", written as "el m\xF3" "dulo de datos". The split literal is needed because \xF3 would otherwise absorb the following "d" as a hex digit.

The optional read in FilasCuadritos keeps its behaviour: a null grup still leads to the fallback. TerminarGeneracion uses the same description. The tests should pin down three things: nesting and restore, that a missing required seam produces exactly one MB_OK|MB_ICONSTOP prompt containing the given description, and that an installed seam produces no prompt.